When following the log's last day in the all-nodes view, the shown day can come out wrong. An update reads on from the last call that was loaded, but that load was of another node's log. The all-nodes view should always be brought up to date correctly.

Today showFollowedDay, when the last day is shown and the list is not cut short, tries to read on with loadAppendedCalls whenever the caller asks for DayUpdate::ReadOn. It falls back to reloadShownDay only if that read-on does not return DayMove::Loaded. Reading on assumes the list holds the day exactly as the last look left it. In the all-nodes view that does not hold: the last load was of a different node's log, so appending from that point mixes or skips calls. The fix is to treat p.view.allNodes like ReadAgain and always reload the shown day whole. I prefer this to making the callers pass ReadAgain, because every caller would have to know about the view. I also update the comment on DayUpdate to say so.

The cut-short early return and the keepBar behaviour stay as they are. A test should follow in the all-nodes view with ReadOn requested, then check that the day is reloaded, not appended. It should also check that single-node following still reads on.